When a pin is removed from a graph node, neither the node nor the pins it was linked to record an undo/modification entry before their links are broken. Anything that tracks changes through Modify() misses the removal. Examples are the undo buffer and the removal report of a Blueprint batch, which should name the pins of remaining nodes that lost links. Pin removal should record both ends before the links go.

At present UEdGraphNode::RemovePin takes the pin out of Pins straight away, tests that return value for the early exit, and then calls BreakAllPinLinks(true) and TrashPin. Nothing calls Modify on the owning node or on the pins at the other end of each link. UObject::Modify is about to broadcast an object-modified event, and the removal witness hears a node's links when it is modified, before the change. So a pin removed this way leaves its linked neighbours unnoticed, and their lost links never reach the record.

I mirror what the engine's link break does. I check Contains rather than Remove, so nothing changes before the modifications are taken. Then I Modify the node and every non-null pin in LinkedTo, and only then remove and break. A null or foreign pin still returns false with no Modify at all. A test should remove a linked pin, such as a function input feeding a To String, and check that the linked node's pin appears as unlinked in the record.